The company window ("Empresas del estudio contable") takes the code, the folios and the tax rates as typed text, and that text ends up in SQL. Nothing checks it first: a sign, a letter, an exponent or extra text after a rate can reach the query, and a rate typed as "21,5" is not in the form SQL expects. Saving should accept only a plain whole number for codes and folios, and a plain decimal for rates, with "," or "." as the separator. Anything else should be refused before it reaches the database.

I want two small helpers next to `TextoSQL` and `PrimerCampo` in the SQL helpers. They take a typed box value and return either the text to put into SQL or nothing. The window's save can then refuse a bad field instead of building a query from it. `EnteroSQL` trims the blanks around the value and then requires digits only. I check the digits myself before calling `QString::toInt` because `toInt` on its own would accept a leading sign. `toInt` still checks the range, and the number is written back with `QString::number`, so "0012" becomes "12" and "99999999999" is refused.

For `DecimalSQL` I avoid `toDouble` and locale parsing. Those would accept "1e3", "-3" and group separators such as "1.000,5", and they could change the digits through rounding. Instead I split on a single separator, "," or ".", and refuse text that has both. Both sides must be digits. An empty integer part becomes "0", so ",5" gives "0.5". An empty decimal part is dropped, so "21," gives "21". A lone "," or empty text is refused. "10,5,1" is refused because the second comma is not a digit. The digits are kept as typed: "0012" stays "0012", and there is no range limit on the decimal.

The window's save, which calls these helpers, changes separately. Here I add a table-driven test in the helpers test file, with `SCOPED_TRACE` on each input. It pins down both results for each case: blanks around the value, leading zeros, both separators, a missing integer or decimal part, signs, letters, exponents, inner blanks, grouped thousands, extra text after a rate, and an overlong number that only the decimal accepts.